The poll cycle no longer finishes inside the call that starts it. It now continues from the exchanges' signals after that call returns. The web benchmark still calls engine.pollTimer.UpdateNow() and takes that return as the cycle's end, so its timings are too short. The grid fill before printing is also incomplete. Each timed cycle and the initial fill should run until the cycle has truly ended.

In this benchmark, timeCycles advances the clock by 60 seconds, starts a wall timer and calls engine.pollTimer.UpdateNow(). It records the elapsed time once that call returns. Main also calls UpdateNow() once to fill the grid before it prints the sensor row count. Now that Monitor hands LogRoutine an "ended" callback, the cycle goes on after UpdateNow returns. So each timing measures only the cycle's start, and the printed row count may read a grid that is not filled yet.

The other rigs and benchmarks wrap this in shared helpers: RunCycleToEnd when they drive the monitor's cycle directly, and RunTimerCycleToEnd when they go through the PollTimer. I'll use RunTimerCycleToEnd with a lambda that calls UpdateNow, so the benchmark still goes through the timer and its runCycle hook as before. I'll keep the default timeout, the same as the web rig. The soak test passes 600000 because its cycles are long. If a cycle fails or times out, the helper's behaviour decides what happens, and that still needs a look. The benchmark's check is simple: wall time should cover the whole cycle, and the row count should be printed after the grid is filled.